The parameter editor and the check command show some messages in fixed English. The "parameter file cannot be read" box, the "replace the unreadable file?" confirmation and the save error text do not come from the message table, so a loaded language file never translates them. Validation failures already go through the table, but only with numeric arguments. Every user-facing failure, including ones that carry a file name or parse error text, should be drawn from the message table and formatted the same way, so the whole editor follows the chosen language.

Right now the checker builds `CheckFailure` values: a message number plus a vector of `std::int64_t`. It exposes `checkFailureText`, which looks up the number in `Messages` and runs `formatPercentD`, and that only fills "%d". Parse and save errors are different things. The callers use their `text()` member, or `.text` on the save error, as finished English strings. The editor also hard-codes the two dialog texts about an unreadable file with `QStringLiteral`. A file path cannot travel as an int64, so those messages never went through the table.

I'll use one shared failure type for all of these, held in a common header. Each argument can be a number or a string, and `Messages::format(failure)` turns it into text, filling "%d" or "%s" in order. `formatPercentD` becomes `formatMessage` and takes a span of those values. That lets the checker drop its own text helper and its include of the messages header, which fits better: the validation code should yield data, not wording. Its return types become `Failure`. The one numeric argument, `DataAreaSize`, needs an explicit `std::int64_t{...}` so the variant gets the int alternative rather than something ambiguous. The check command calls `messages.format` and prints parse errors through a shared printer. The editor builds its dialogs from new message numbers, with the path as a string argument.

Edge cases matter here. A marker with no value left must stay literal, as it does today. A "%s" given a number and a "%d" given a string should both print the value as it is, since the formatter picks the output by the variant's alternative, not by the marker letter. Tests should pin both marker kinds, the order in which values are used, a trailing "%" and leftover markers. They should also check that message 1408 still prints `DataAreaSize`. Whether parse and save errors now carry message numbers in the loader still needs a look.